A test payload helper builds a one-scene demo inline, naming the model "stage.glb" and handing back only serialized bytes. Other tests also need that same demo: one effect event named "stage", drawing one model through one program and camera at 60 bpm. They need it as an in-memory demo they can render or inspect, with their own model file name, without copying the whole construction.

Right now `one_scene_payload` sets up a `Demo` on the stack and fills it in by hand. It sets bpm 60, beat offset 0 and the end beat. It makes a `ShaderProgram` from the given vertex and fragment sources with fixed resource filenames, and a `Model` at "resources/stage.glb" holding the glb bytes. It adds a `Scene` "stage" with the camera and a root node that points at the model, an `Effect` tying program to scene, and an effect `Event` over [0, end_beat) carrying the curves. It then serializes the whole thing with `write_demo_payload`. None of this is reachable without the serialization step, and the model name is fixed. I'll move the construction into the shared test helpers in `qh::test`, next to `add_effect_event`. It will take the model file name and return a `std::unique_ptr<Demo>`.

Returning a pointer instead of a value does not matter for the raw pointers the scene, effect and event hold, since they point at objects the demo's vectors own through `std::unique_ptr`. A heap demo keeps its address fixed, so a caller can hold it while rendering, and moving it around does no harm. I keep the "resources/" prefix inside the helper, so callers pass only the bare file name. The payload helper then just dereferences the result and passes "stage.glb", so its output should be byte-for-byte what it was. The header needs the camera and event includes for `Camera` and `CurveMap`. The existing payload-based tests should keep passing unchanged, and they are what guards this.